Reading an XML store can give different answers for the same damaged file, depending on whether it is parsed whole or in parallel parts. A stray NUL silently ends the input, so a truncated file can open with rows missing. Bad UTF-8 gets through, and an object nested inside some other element is dropped without a word. A nextObjectID beyond the id range is accepted, and very deep or odd metadata is not refused. A file too large for memory crashes the application. The reader should refuse all of these clearly, and split reading must match whole reading exactly.

Today `read` takes the bytes from the source, rejects a blank file and then tries `parseInParts`. If that does not work out, it falls back to `parseWhole`, which calls pugixml with `encoding_auto`. pugixml treats a NUL as the end of its input and does not validate UTF-8. So a file with a NUL in the middle parses "successfully" up to that point. In the split path, a part that stops early at a NUL just yields fewer objects. `collectObjects` only picks up `object` elements that are direct children and ignores everything else. An object wrapped in an unexpected element therefore vanishes in both paths, and nothing checks that a fragment held as many objects as object tags start in it. That is how split and whole reading can disagree, and how damage can turn into missing rows rather than an error.

My fix is to validate the text once, before any parser sees it. A new `load` step wraps the source call, keeps the blank check, and then scans for the first byte that is not allowed XML text, using `StoreValueText::findNonXmlText`. It fails with that byte's offset. For large files the scan is split into parts, and each cut is nudged forward past up to three continuation bytes so that it lands on a character boundary. Once the text is known to be clean UTF-8 with no NUL, both parses can use `encoding_utf8`. The old check on the head's detected encoding becomes pointless. Also, every part is then parsed to its last byte. The `Spoiled` path reloads the source, so it goes through `load` as well.

With NULs gone, I can make the split parse vouch for itself. Each part counts its object tags with `countObjectTags`. `collectObjects` now returns false when a non-object child `holdsObject` somewhere below it. In the parts, it also returns false when a `databaseInfo` element turns up among the rows, because that is left for the whole parse to read where it stands. A part must collect exactly as many objects as tags, or the outcome is `Spoiled`. The head's objects are collected during the head check. The whole parse turns a nested object into a plain "an object inside another element" failure. I considered teaching the split path to handle nesting. Falling back keeps one authority, though, and a nested object is damage anyway.

Several smaller gaps go in the same pass. `readInfo` refuses a nextObjectID above `XmlStoreHeader::MaxObjectID + 1`, and the saver must refuse to hand out ids past that limit, so the two sides agree. Metadata is written back verbatim. `referencesAreStandard` therefore stops recursing and checks only one node, refusing references to characters XML does not allow. `XmlNodes::visitDescendants` drives the walk and caps depth at 64, because indented output grows with the square of the depth. Parser out-of-memory is rethrown as `bad_alloc` and caught in `read`, which reports a ReadFailed error instead of ending the process. The threading helpers move to a shared `ParallelWork`, and the store's parallel file copy uses them too.

To make splitting testable on any machine, the reader takes a `Splitting` setting with bytes per part and a maximum number of parts, where zero means the machine default. Row conversion still splits by `RowsPerThread`.

The tests should pin down several things. A few hundred rows read with small parts give exactly the rows of a whole read. A seeded set of damage, meaning single changed bytes, NULs and truncations placed near the part boundaries, is opened or refused identically both ways. A NUL or a truncation is always refused. The bad_alloc path should be exercised too.